Word files that hold macros (.docm) and Word templates (.dotx, .dotm) should open as ordinary documents, with their body text read just like a plain .docx. Users have such files, and the tests need to prove that these variants are accepted and yield the same text.

The test helper `Docx` builds a package in `bytes()`. It calls `package_frame` with "word/document.xml" and a content type fixed to the plain wordprocessingml document main type. That means every fixture it makes is a plain document. There is no way to build a macro-enabled document or a template, so a test cannot check that the reader accepts those content types. I will add a `main_type` string member. Its default is the current type, so existing tests keep their behaviour, and `bytes()` will pass it to `package_frame`. Setting a field fits the other members (`links`, `extra_parts`) better than adding a constructor argument or a second helper.

The new test loops over the macro-enabled document type, the template type and the macro-enabled template type. For each one it expects result 0 and the text "inside\n", and it names the type in any failure message. The reader's content-type detection probably needs to accept these types too, and I still need to check it.